The fast vector cosine module exposes two entry points. One, `cosines`, computes cosines only. The other, `cosinesAndSines`, computes cosines and sines together. The cosine-only path duplicates the dispatch and tail handling of the combined one. That means two code paths must be kept accurate and tested at the edges: tails, huge arguments, infinities and NaN. Drop the cosine-only entry point so that the combined function is the single supported interface. Its tests should still cover the same edge cases.

Right now `cosines` checks `wideVectorsAvailable()`, which caches whether the CPU supports avx2 and fma. It then calls either `cosinesWide` or `cosinesPlain`. Both forward to an always-inlined `cosinesBody`. That body walks the input four lanes at a time through `cosineLanes`. For the leftover elements it zero-pads a `Lanes` value, runs it, and copies back only `count - i` results. `cosinesAndSines` has the same structure in `cosinesAndSinesBody` with its own wide and plain wrappers, so `cosines` is a near duplicate of it. I remove `cosinesBody`, `cosinesWide`, `cosinesPlain` and the public `cosines`, and keep `wideVectorsAvailable` and the combined path exactly as they are. I don't keep `cosines` as a thin wrapper over the combined routine, because that would still be an interface to maintain and would spend the sine work.

The declaration of `cosines` in the header probably has to go too. I also need to check for other callers in the project and move them to `cosinesAndSines` with a scratch sine buffer. In the tests, `largestError` stops computing a separate `out` vector and only compares `c` and `s` against `std::cos` and `std::sin`. The tails test drops its `cosines` block, and the comment about a full vector and a tail of three moves onto the `cosinesAndSines` call. That input has seven values, so it still exercises one full group plus a partial tail. The odd-input case keeps checking that infinity and NaN give NaN in both outputs, and that 1.0 stays close to the library value.